When a record is upserted, the stored rows of a batch of paths are read back in full. Every column value is copied into a row object, even though the caller only needs a few flags and an id from each. For large walks this means a lot of copying. The lookup by paths should be able to hand each row to the caller as it is read, without building a list first.

Right now rowsOfPaths splits the paths into chunks and runs a cached statement for each chunk. The statement has a power-of-two number of placeholders, and the unused ones are padded with nulls. It appends db.query's copied SQLRow list for each chunk. The upsert side turns those rows into a StoredFileRow full of optionals, only to compare a few of them. The database is getting an each() that steps a statement and passes a RowReader that reads in place. The lookup helper needs a matching entry point. I don't want to copy the chunking logic, so I'll factor it into a private byChunks that takes a callback. rowsOfPaths keeps its result by appending query results. A new eachRowOfPaths calls db.each with the caller's onRow.

The header needs <functional> for the std::function parameter. Its default `from` of "files" should stay the same as rowsOfPaths. An empty path list should still do nothing. Padding binds must keep working in both paths. The RowReader is only valid during the callback, so callers have to take what they need inside it. A test should check that values read in place match the values from copied rows. It should also check that nothing is counted as copied during stepping, and that a failing step throws just as a query does.